Unpacking a zip into a directory still accepts archives shaped to multiply their contents. Many small deflated entries can together expand far beyond the archive's own size, because only single large entries are refused. Several central entries can point at one local record, or into the middle of another entry's data. A local header can name a different file than its central entry. In each case the walk should stop and fail, keeping what was already written. Separately, unpacking into a target whose parent folders don't exist yet should create them, not fail.

Right now ZipReader::ReadEntryInfo reads the central name only when a caller asks for it, and only up to name_limit. CheckLocalHeader reads the fixed local header and compares the name length with the central one, but never the bytes. So a central entry for "a.txt" whose local record says "b.txt" passes. I'll keep the whole central name in a member, central_name_, and fill the caller's name from it. CheckLocalHeader then reads the header and the name in one read and compares them, returning kZipBadArchive on a mismatch. That surfaces from UnzipToDir as kZipItemBadHeader, which the new case expects with nothing written at all, since the first entry is the bad one.

The name check doesn't catch overlap. Two central entries for page.html pointing at the same offset have matching names, and so does a central entry for inner.txt aimed at a local record hidden inside outer.bin's stored data. The walk has to notice that a local record starts in a range an earlier entry already claimed. That still needs a look in the walking code, and I'll have it end the walk with the same bad-header result. The same goes for the size check. Today one large deflated entry is refused, but three 1 MiB entries of zeros slip through one at a time. The limit should count total inflated output against the archive's size, so the first entry is written and the second and third are not.

The fixtures need two new optional fields on TestEntry. local_name lets the local header spell a different name. central_only_at writes no local record and points the central offset at a given position. LocalRecords(entries) gives me the exact bytes BuildZip would lay down before the central directory, read from the end record's offset. That way the nested case stores a real local record as outer.bin's payload. Its offset is 30 plus the length of "outer.bin", which is where the stored body begins.

The tests should pin down three things for each of these cases. The walk stops with the right code. Entries before the problem stay on disk with their exact bytes: 0.bin, page.html, and outer.bin holding the inner records verbatim. Nothing after it appears, including b.txt, which the mismatched local header names. A separate test should unpack into cache/homework/out, where none of those folders exist yet, and read back both a top-level file and a deflated file in a subfolder.